The main window opens at a fixed 1280x800 client size. On a 1280x800 screen that size plus the title bar and a panel does not fit, and smaller screens fare worse. The folder list keeps a fixed width, so a narrow window squeezes the right-hand panels and cuts captions and tab titles. During a long load, the status line only shows an unlabelled bar. Clicks made meanwhile are held and then run once the load ends. The window should fit and centre on common small screens without cutting any caption. The progress display should say what is happening. Clicks made during a long operation should be thrown away, not replayed.

Right now the constructor calls resize(1280, 800) and never looks at the screen. That is the client area, so the title bar and borders come on top, and on a 1280x800 display with a panel the window spills off-screen. The load frame is built and given setFixedWidth(400), so any lack of width falls entirely on the tabs. The tab widget is left to elide its captions, which is exactly the cutting we want to avoid.

For sizing I want a preferred size that fits 1280x800 with room for the frame, and a smallest size below which captions would be cut. I'll bound the preferred size by the screen's availableGeometry minus a frame allowance, expand it to the minimum, resize, then centre. Before the first show the frame extents are not known, so a fixed allowance is the practical guess. I'll put this in PlaceOnScreen with the free rectangle as a parameter, so a test can place the window as if on a smaller screen without a real one. Instead of a fixed width, the folder list gets a minimum of 280, and resizeEvent sets its width to qBound(280, width() - 840, 400). It gives up width first and gets it back when the window grows. In the tab code I'll turn off eliding and enable scroll buttons, so a narrow window scrolls the tab bar rather than shortening the titles.

Progress is the second problem. The bar is a plain QProgressBar, fixed at 180 pixels and retaining its size when hidden. The only hint of what is running is the window title set through SetCaption. I'll replace it with a small subclass that carries a caption and overrides text() to show the caption plus a percentage when it has a range, elided in the middle. It takes AboutLabel's place in the bottom bar while an operation reports, with stretch and a larger minimum width. SetCaption decides when it shows: a caption other than selector_->Caption() means an operation is running. If the bar is hidden, I show it in busy mode (range 0,0) with the caption alone. When the window's own caption comes back, the operation is over. Progress with total zero also ends it. If counts arrive before any caption, the bar falls back to "Please wait". All the ending paths go through one EndProgress, which hides and resets the bar, clears its caption and brings back AboutLabel. Handle calls it instead of just hiding the bar, so a failed handler doesn't leave it up.

Third, input. FlushDisplay runs processEvents with ExcludeUserInputEvents, which only postpones clicks. They pile up and run after the handler returns, against state the user never saw. I'll wrap Handle and the Command9 path in a BusyGuard, which probably discards queued input when it ends and shows a working cursor through ShowWorking from FlushDisplay. I still need to confirm how it drops the pending events. In OnCommand9 the guard must close before newKexDirectory is emitted, because that signal switches windows and the new one should get input normally. That's why that block gets its own scope.

The header changes with all of this: the forward declaration moves from QProgressBar to the new bar class, and PlaceOnScreen, resizeEvent and EndProgress get declared.

Tests should pin down four things. Placing on a 1280x800 free area must give a window that fits with its frame. Sizes down to 1024x700 must leave every visible button, group box, label and tab text uncut. Mouse events posted during a long load must not trigger anything after it finishes. The window title must stay the caption alone, with no progress text mixed in.